In the error handler window, pressing Enter always presses Continue, whichever button has the focus. A user who tabs to "C&lose" to end the program and presses Enter carries on instead. Enter on Help closes the window without opening the help. The about box and the open-database dialog behave the same way: Enter on Cancel opens the database, and Enter on a browse button skips the file dialog. Enter should press the focused button, just as a click would. The default button should answer Enter only when focus is elsewhere.

Today frmErrorHandler marks Continue with setDefault(true) and calls setAutoDefault(false) on Help, on Close and on the icon buttons it builds in its loop. In Qt a push button with autoDefault off does not take Enter when it has the focus. Enter then falls through to the dialog, which presses the default button. So the focused button never sees Enter, and Continue always wins. frmAbout does the same with its Help button. frmOpenDatabase does it with Cancel and with the ellipsis buttons from EllipsisButton.

The fix is to stop turning autoDefault off and let QDialog's normal behaviour work. Inside a dialog, push buttons are autoDefault by default. The focused one presses on Enter, and the explicit default still handles Enter from non-button widgets such as the text box or the password field. I could instead add a keyPressEvent override that forwards Enter to the focused button. That would only rebuild what Qt already does, and it is easy to get subtly wrong. One edge case: an autoDefault button shows a default frame while it has focus. That is the intended look. I'll leave short comments next to setDefault explaining why the other buttons no longer opt out, so nobody adds the opt-out back.

The test for the error handler goes through each focus target. Close should end the window with UserChoice true. Help should leave the window open, so the test then clicks Continue to end it. Continue should close with false, and txtError should close through the default button with false. QPushButton acts on the key press for Enter, and the test sends both press and release. It sends the release only if the dialog is still visible, since a closed dialog shouldn't receive events. A help-calls recorder keeps Help from opening anything real. The about box and open-database tests check the same idea from their own sides.